When a plan raises exactly one window with a positive raise interval, Arranger::apply handles it separately from plans that raise several. It applies everything at once and only delays the completion callback. A single stepped raise should behave exactly like the first step of a longer sequence, so both cases stay consistent.

Today apply goes straight to the server whenever raiseInterval is not positive or fewer than two windows are raised. It copies the plan with the interval zeroed. For one raise with a positive interval, it then schedules done on timers_ one interval later. That means the single-raise case never goes through step, even though step's first step also restores and moves. Whatever step does per raise is therefore skipped for one window. The cleaner rule is to send any plan with a positive interval and a non-empty raise list through step, starting at index 0. Everything else gets a direct server_.apply when the plan is non-empty, then done.

Dropping the copy means a non-positive interval now reaches the server unchanged. I should check that the server treats a negative value like zero. An empty raise list with a positive interval still completes immediately. bringForward also stops calling hidden_.forget, so I need to confirm that this is handled elsewhere. A test should pin down that a single raise with an interval fires done only after step finishes, and that plans with no interval complete synchronously.